When the benchmarks' scratch folder cannot be created, the config benchmarks do not stop. The fixture ends up with a path at the file system root. The load benchmark never checks for this. The save benchmark only checks that the parent folder exists, which misses a parent that exists but cannot be written to. Both benchmarks should report a clear skip whenever the scratch folder cannot be made, rather than running against a bogus path.

Today `TConfigFixture` sets `Dir` to an empty string when `mkdtemp` fails. It then goes on to build `Path` as "/setup.txt", build the model, and write the emitters through that path. So a failure turns into writes aimed at the root. `BM_LoadFullConfiguration` never checks anything. `BM_SaveFullConfiguration` checks `is_directory(parent)` first, but a parent that exists and is read-only or full passes that check while `mkdtemp` still fails. The real condition is whether the scratch folder was made. So I have the constructor return right away on failure, which leaves both `Dir` and `Path` empty and skips the setup writes. Both benchmarks then test `fixture.Path.empty()` and call `SkipWithError("no scratch folder")`. A missing parent also makes `mkdtemp` fail, so the separate directory check becomes redundant and I drop it. Building the fixture before the check is what makes this work.

I choose an empty `Path` as the signal over a separate flag or an exception. Callers already hold `Path`, and an empty one cannot be mistaken for a valid file. I also update the class comment to state this. The destructor probably removes `Dir`, so it still needs a look to be sure it does nothing harmful when `Dir` is empty. A test should pin down two cases. A nonexistent parent must yield an empty `Path` and a skip in the save benchmark. A writable parent must still produce a populated file under a fresh folder.